The free-space test's hosts now mix solid-state drives and hard disks across the 14 drives, and some of its logical-drive layouts may no longer build as intended. The test should again get the single array it expects, and fail cleanly rather than index an empty controller list.

The parameterised FreeSpaceInfo test builds a copied host with 14 drives and each row's `--lds` layout. It then reads `state.controllers[0]` and asserts exactly one logical drive. Drive selection when creating logical drives now probably depends on media and interface: solid-state drives do not join hard disks in one logical drive. So with the default 14-drive mix, some rows' layouts may fail to build, or may take drives other than the ones whose leftover room the test computes. I expect that is why other tests were moved to more drives or different slots.

Here I'd rather keep 14 drives and the existing row layouts, and ask the emulator for a drive mix that lets the arrays form as before. As far as I understand it, `--mixed-drives` does that, though I should confirm what it sets. I'll also assert that exactly one controller exists before taking `controllers[0]`. That way a broken host setup fails clearly instead of indexing an empty vector. The single-logical-drive assertion and the per-span free-space checks stay as they are.